DVD clip marks only work in whole seconds, so a clip's begin and end are rounded to the second and can miss the audio by up to a second. Marks should cut the output at millisecond precision, to the sample. The fuzz harness should exercise marks that fall between seconds, not only whole ones.

In the fuzzer today, the ClipDecodeStart marks come from two bits each of the switches byte. Those bits set skipSeconds and endSeconds to 0..3, and endSeconds 0 means to the end of the stream. With the start struct moving to skipMs and endMs, this must change too. Converting the seconds to milliseconds alone would keep the fuzzer on whole-second boundaries, and it would never reach the fractional part of the frame-range computation, which is 48 frames per millisecond. So I add a fraction taken from data[0]: up to 6×111 ms for the skip, and up to 4×37 ms for the end.

The end needs care. When its two bits are zero, endMs has to stay exactly 0 so it still means "to the end." A nonzero fraction there would turn it into a 37..148 ms clip instead. So I add the fraction only when the seconds part is nonzero. The skip has no such special value, so it always gets its fraction. That also produces skips a fraction of a second past an end in the same second, which probably exercises an empty or inverted range.